The GUI tests keep their helpers in scattered places. Some test files include a local dialog test header, and others define their own private copy of the same child-lookup template. The settings dialog test also repeats one four-step sequence in four tests: open the editor on a row, fetch the edit field, wait for it to take focus, and set its text. I want every GUI test to draw on one shared, project-wide test utility header, and I want that repeated sequence written once. The tests should then read as what they check, without copied setup, and a change to the setup should touch one place.

This test file includes "dialog_test_util.h" for its shared bits, such as the Child lookup used to find btnCancel. Other test files in the project either include the same header or carry their own anonymous-namespace copy of Child. I am moving all of them onto "gui/gui_test_util.h", where Child lives as test::Child. Here that means swapping the include. Whether this file needs its own using declaration for Child, or gets it through the header, still needs a look when I build.

The bigger cleanup is inside the Shown fixture. Four tests repeat the same sequence: leavingTheEditFieldWithARefusedTextKeepsItOpen, cancelWithARefusedTextInTheEditFieldClosesQuietly, the one that types "abc" on row 4, and escInTheEditorRestoresTheCell. Each calls OpenEditor(row), takes Edit(), waits with QTRY_VERIFY for focus, then calls setText. I will put this into one Shown member that takes the row and the text and returns the QLineEdit. Callers that go on to use the field keep the pointer. The cancel test only needs the text in place, so it ignores the return value.

One catch decides the shape of the helper. QTRY_VERIFY, like QVERIFY, fails by a bare return, so it only works inside a function that returns void. A helper that returns the edit pointer cannot use it. I see two options. I could keep QTRY_VERIFY in every caller, which keeps the duplication I am trying to remove. Or I could wait with QTest::qWaitFor on ed->hasFocus() and emit a qWarning if the wait runs out. I choose the second. It softens the check: a lost focus now only warns instead of failing the test on the spot. That is acceptable because every caller then asserts on behaviour that depends on the field being live, such as a box appearing, the editor staying open, or the cell being restored. A focus problem would still surface as a failure, and the warning in the log points to the cause.

The helper sets the text directly rather than typing keys, just as the old code did. So the refusal paths still run only at the moment of leaving, on Return, a click elsewhere, or Esc, and not on each keystroke. Existing checks stay as they are: the single box with Incorrect("-1", "Таймаут ответа"), the empty box list and Rejected result after Cancel, and the restored kGood[4] with a hidden editor after Esc.

To verify, I will run the suite and confirm that all four tests pass unchanged. I also want to see that no "the edit field has no focus" warning shows up, because that would mean the wait is timing out even though the later checks pass.